The display can only put up a whole frame. There is no way to show the last frame again with a small picture drawn on top of it, such as a notice or status badge, without the program drawing a complete new frame. The overlay should be given in the frame's own pixel coordinates and line up with the frame however it is placed in the window: actual size, stretched or letterboxed. It should accept the same 16, 24 and 32-bit pixel depths as frames do. The call should report failure when no frame has been shown yet or the overlay cannot be drawn.

Today `Presenter::show` gets the renderer's output size and works out the `placed` rectangle for the chosen `Placement`. It clears the renderer when that is needed, copies `texture_` into the target and presents. `upload` is the only way pixels reach the GPU, and it always replaces the frame texture. So anything drawn over the picture would have to be composed into a full frame first. I want to keep the uploaded frame as it is and draw one extra texture over it in the same pass. `show` therefore takes an optional overlay texture and a rectangle, both defaulted, so that `present` does not change.

The overlay rectangle is in texture pixels, so I map each edge through the same `placed` rectangle the frame uses. That is `placed.x + v * placed.w / textureWidth_`, and the same for y. The product is done in int64_t so a large window cannot overflow it. I compute the width and height as the difference between the mapped far edge and the mapped near edge, not by scaling the size on its own. That way rounding puts the overlay's borders exactly where the matching frame pixels land. The draw is skipped when the texture dimensions are zero.

For the new entry point I widen the overlay to 0x00RRGGBB words whatever its depth. I reuse `convertRow565` and `convertRowBgr24`, and copy 32-bit rows straight across. The words go into a short-lived static texture in `wordFormat(info_)` with blending turned off. The overlay is drawn once, so a separate streaming texture per depth, as the frame path uses, is not worth keeping around. The texture is destroyed right after `show`. The call returns false when no frame texture exists, when the overlay pointer is null or either dimension is not positive, when texture creation fails, or when the update fails.

The call also has to reach callers. `SdlVideo` forwards it only when a presenter exists, and the `VideoDevice` interface gains the pure virtual with its comment. Tests should pin down several things. Called before any frame, it returns false and presents nothing. Overlays of each depth come out with the same colours as frames. Under stretch and letterbox, an overlay covering the whole frame maps exactly onto the frame's placed rectangle. An overlay placed at an odd offset keeps its edges on the same pixels as the scaled frame.